When the hot folder is scanned, every folder that the processed-sources journal has ever named gets looked up on disk before anything is matched. The journal can hold hundreds of thousands of entries, and some of their folders may sit on shares that no longer answer. One such entry can stall the whole scan of an unrelated, healthy folder. A scan should only touch the folders it actually needs. It must still recognise a file that was marked printed while this same folder was reached by another name, such as a link, the real path or a bind mount.

Right now `scan_pass` builds a set of keys by running `places.place_of` on each journal entry's `source_path_norm`. `place_of` turns the folder into device and inode, so each distinct folder in the journal is looked up, whether or not it has anything to do with the folder being served. Each candidate file is then keyed the same way. The folder lookups are the cost, and a lookup on a share that has gone quiet waits. So one stale journal entry can hold up a scan that would otherwise match nothing in that share.

I will key the journal by what can be told from text alone: the file name from `split_source_path`, plus size, last-write time and signature. I keep this in a multimap pointing back at the entry. Entries whose path names no file in a folder are left out. For a candidate, I take its name and look up only the entries with an equal key. If any of them names this folder by the same text (`named_here`), the candidate is skipped with no folder lookup at all. Only when there are matches but none is named here do I ask the folder question through a `ServedFolder`, built from `settings.folder_path` and the injectable `probes.folder_identity`. I record the candidate with `add_found` first, then skip if the served folder `holds` one of those entries. I could have kept `SourcePlaces::place_of` and cached harder, but any per-entry folder identity still asks about unrelated folders. With this approach, only a folder whose entry already matches a file found here gets asked about.

The same idea has to reach the takeover and upsert code. `upsert_source` should compare exact text first and only then ask `same_folder` for entries with an equal name, size, time and signature. `SourcePlaces` loses `place_of` and `same_source` and takes a `FolderLookup`. The GUI's save path also changes. Tests, with a counting lookup, should check three things. An entry in another, unreachable folder is never looked up. A file marked under a linked name of this folder is still skipped. An entry with a matching key in a different folder does not suppress the file.